When an attachment has a long non-ASCII file name, the Content-Disposition header gets a single RFC 2231 filename* parameter. That parameter is the whole percent-encoded UTF-8 name in one piece, which can run far past a sane header line length and cannot be folded. Long international file names should be written so that standard mail parsers still recover the exact name, while header lines stay foldable.

Right now AttachmentPart writes a plain filename= parameter through MailHeaderWriter::ParameterValue. Then, when the name isn't ASCII, it appends one filename*=utf-8'' parameter that holds the entire percent-encoded name. Each non-ASCII character becomes several %XX triplets, so a name of a few dozen accented characters already makes a token hundreds of bytes long with no whitespace inside it, and RawField can't fold it. RFC 2231 §3 deals with this by splitting the value into numbered sections. I'll emit filename*0*=utf-8''…, filename*1*=…, and so on, each holding at most 60 encoded bytes. Only section 0 carries the charset and language prefix. The continuation sections still get the trailing * because they are percent-encoded too. The one tricky part is that a chunk must never cut a %XX escape in half. If the byte at position n-1 or n-2 of the chunk is '%', I shorten the chunk so the escape moves whole into the next section. The last chunk needs no such check.

For the test, I'll stretch the Python round-trip case. The attachment name becomes the existing "Résumé "final"" text followed by "été " repeated 30 times, which forces several sections. Then I'll assert that Python's email parser reassembles the filename to exactly the name we set.